The benchmark reports per-frame CPU cost for the viewer library with 1 and 16 cameras and compares it against mpv. It says nothing about what the library costs when no video is playing. We need to know whether logging in and showing its video window adds background CPU load on top of an ordinary wx GUI. Please add an idle measurement to the benchmark output. It should show the CPU per second of a bare wx app with a 10 ms poll timer running, next to the same figure once the library is logged in with its window shown but no video.

Right now OnRun builds the frame and panel and shows the frame. It then inits a QSAPI handle, sets the CountFrames callback, opens and logs in to the replay server on 127.0.0.1, and places the created video window at kWindowWidth by kWindowHeight. After that it goes straight into MeasureViewer for 1 and 16 windows. Every figure it produces is a per-frame cost under load. Nothing isolates the steady-state cost of just having the library resident. That figure matters for a viewer that sits idle most of the time.

For a fair idle number I need a baseline and a comparison taken the same way. The baseline is wx alone, measured before any handle exists. The comparison is the same measurement after login and window creation, before any stream is requested. The viewer uses a 10 ms poll timer in real use, so both runs should have that timer ticking. Otherwise the bare-wx baseline would be unrealistically quiet. I'll write a small helper that starts a wxTimer at 10 ms with an empty handler. It reads ViewerCpuMs(server), runs RunEventsFor(seconds * 1000), and divides the CPU delta by seconds. The timer is a local, so it stops when the helper returns and cannot leak into the later MeasureViewer runs. I'm reusing ViewerCpuMs because it is already the CPU source the per-frame figures rely on. That keeps the units comparable. I should still check what process it actually samples.

The login and window setup now has to happen between the two idle samples, so I'll pull it into a ConnectViewer function that returns the handle, or 0 on failure. Keeping this inline would make OnRun hard to follow with the samples wrapped around it. There is one behaviour change on the failure path. Today a failed Open or Login returns 1 without calling QSAPI_Cleanup, which leaks the handle. Inside the helper I'll clean up before returning 0. OnRun still prints the same "cannot log in" message and returns 1.

Each idle sample runs for the full `seconds` of the benchmark, so the two samples add 2 × `seconds` to the total runtime. That is acceptable given they use the same duration as the load runs. Dividing by seconds assumes it is nonzero. That presumably already holds for the existing figures, but I should confirm how seconds is parsed.

Output-wise I'll add one line after the mpv rows giving bare wx and library-idle ms CPU/s to one decimal. PrintRow and the mpv comparison stay untouched. To verify, I'll run the bench against the replay server and check three things: both idle numbers are printed, the second is not wildly below the first, and a bad port still prints the login error and exits 1.